The source tree mixes brace and wrapping styles. Some classes, structs and loops open their brace on its own line, and others keep it on the same line. Long argument lists wrap at different widths from file to file, and one-line function bodies are sometimes expanded and sometimes not. The graphics text test is one of the files with the old layout. The code should be reformatted into one consistent house style that matches the formatter configuration, so diffs stay about behaviour and reviewers stop arguing about layout. Nothing about program behaviour or test outcomes should change.

The text-rendering test file defines RecordingFont, with its nested Piece struct, and the GraphicsTextTest fixture. It also uses anonymous const structs for the table-driven cases in CodeForms and WordWrapping, plus range-for and indexed for loops over those cases and the recorded pieces. In all of these the opening brace sits on its own line. Elsewhere in the project, some if/else blocks already use attached braces, as does the `while (done < frames) {` loop in the audio code. Function definitions such as the TEST_F bodies keep the brace on the next line. So the rule I'm after is: attached braces for classes, structs and control statements, with function bodies still broken before the brace.

I'm applying this mechanically with the project's formatter rather than by hand, so every file converges at once. The other touched files show the same settings. The column limit looks to be around 120, because calls that used to wrap early now pack more arguments onto a line, and a few over-long lines now wrap. Short function bodies, like SysFont::Duplicate and tell_cb, collapse to one line. In this test file, only the brace placement for class, struct, anonymous struct and for-loop lines changes. The member layout, the `public:` and `protected:` labels, and the case tables stay as they are.

The main risk with reformatting test tables is that the formatter rewraps the brace-initialised case arrays in ways that hurt readability, or touches string literals. I'll check that the case rows in CodeForms and WordWrapping keep one case per line, and that literals like L"^FF0000^a^oldclr^x" are untouched. The anonymous `const struct {` form must still compile as before, because the struct type and the cases array are declared together. Only the brace position moves.

No new test is needed, since nothing behavioural moves. The existing suite should simply keep passing: the colour-code cases, the word-wrap line and offset expectations, and the SysFont, font page writer and fuzz harness builds. I'll also want a formatter check in CI, or at least a run of the formatter in dry-run mode, so the tree stays in this style from now on.